Charts are slow when a client asks for them minute after minute. Each time, the test server rebuilds the same past days: the minute bars of earlier days, the replayed days of every member behind an index or board, and the main-force sums of the trades from the open. The server should keep this work and reuse it. The answers must not change. A market whose clock is moved forward, or moved back again, has to give exactly the same minutes, ticks and bars as a market created fresh at that clock. Any stale state left behind would make tests flaky in ways that are hard to see.

Today each chart request recomputes everything from scratch. In `figures`, every minute's main force comes from replaying that minute's trades into a fresh `TapeTotals`, tracking low and high from `s.path` and calling `MinuteTrades` again. This happens even though `tapeTotals` already keeps running sums for the quote. For indices and boards, `membersPastDay` replays each member's day through `dayPoints` (or `dayPrices` when only prices are asked for) into a local `Played` record and then throws it away. The past minute bars of spans such as 5, 15, 30 or 60 are likewise rebuilt on every request.

The waste comes from how charts are used. A client asks again every minute, and each time the chart reaches back over the same historical days. An index with many members multiplies that work by its member count. None of these past days depend on the clock. Only the shown session does.

My plan is to keep each piece where it naturally belongs. Past minute bars go in a per-security map keyed by date and span. Members' replayed days go in a market-level map keyed by member and date, and index days read from it. The main-force amounts go in a vector inside the existing `TapeCache`, with one entry per minute. Each entry is rounded with `RoundToStep` to `kAmountStep` as the minute's sums are added, so `figures` can read them rather than replay the trades. I prefer extending the tape cache over adding a separate cache, because the tape cache already knows when to rebuild from the open: when the shown session changes or the clock goes back.

Invalidation is the hard part. The minute-bar cache must be dropped whenever the shown session changes in `setMinute`. It must also be dropped when a test rewrites a quote, so `mutableAt` has to clear it before handing out the reference. The member-day map needs a bound, which I set at 4096 days, roughly 20 MB of minutes. When a new index day would push it past that bound, I clear the map before the loop starts. That ordering means references taken from it stay valid while the index day is assembled. The prices-only path should not fill the cache. If a member day is already kept, its prices are reused; otherwise only `dayPrices` is computed. Also, `figures` calls `tapeTotals(s, n)` before reading `s.tape.main`, so the vector is always long enough.

Some smaller changes support this. `closesOf` should reserve its vectors up front, and an overload of `dayPoints` will fill an existing vector so its storage is reused. The headers need `<map>` and `<mutex>`. The test file needs `<iterator>`, `<string>`, `<utility>` and `<vector>`.

The test should show that the caching is invisible. I pick a spread of securities: the index 000016, the stock 600000, the Hong Kong stock 00700, and the futures IF1512 and CU1601. I build a market with seed 11 on Wednesday 20261209 at 9:00. For each security I capture the trend points (compared with memcmp), the last 30 trades, and bars of periods 1, 4 and 7. Period 1 asks for 30 bars and the others ask for 100. I move the clock to 10:00 and then 10:30, and compare every chart against a market created fresh at 10:30. Then I move back to 10:00 and to 9:00 and require the charts to match the ones captured earlier. A helper reports which chart differs, such as a tick, bar or count, so a failure points at the stale cache.